The app has a keep-list in its settings: paths the user wants left alone. Today nothing honours it. System-junk and browser scans still list those paths, and deleting a selection still removes them. The same happens in the Xcode cleaner, downloads, large-files and duplicate searches, in both the GUI and the command line. Kept paths should never be offered for cleaning. If one is still selected at removal time, it should be refused with a clear reason instead of being deleted. The user's wish to keep something has to win everywhere.

Right now scanSystemJunk walks the junk steps from context_.places.junk and returns every item it measures. scanBrowsers does the same for the browser places. deleteItems goes through each selected item and calls deleteOne with the browser roots, and nothing checks the settings' keep-list. So a path the user marked as kept gets listed, preselected and removed like any other.

I'll move the current bodies into private listSystemJunk and listBrowsers. The public scans then call those and filter the result with dropKept and keptPaths(context_.settings). The header comment on scanSystemJunk should say that nothing the keep-list touches is listed.

Filtering at listing time alone isn't enough. The user can add to the keep-list between a scan and pressing delete, and callers can pass items they built themselves. So deleteItems also computes keptForms once before the loop. For each selected item, touchesKeptForm decides between a refused outcome with the message "Está en tu lista de lo que se conserva." and the normal deleteOne. A refused item still counts toward job.count progress, so the bar reaches its total. The Xcode cleaner gets the same refusal. The downloads, large-files and duplicates paths filter their results in both GUI and CLI. For duplicates I need a variant that drops kept copies per group, removes groups left with fewer than two files, and recomputes wasted. deleteItemsAsAdministrator probably needs the same check, and I still have to look at it.

Tests should cover several things. A kept path, or something inside a kept folder, whichever form touchesKeptForm matches, should be absent from both scans. A selected item whose path was added to the keep-list after scanning should come back refused with that message and should still exist on disk. Other items in the same batch should still be deleted. An empty keep-list should leave results unchanged.